When the company-number table (LGHLAZ) is missing, the CSV export's behaviour is not pinned down. The run should fail and show the reader's single error box. It should also leave the target file existing but empty, with no partial first line, so users can tell the export broke at the start.

The neighbouring test covers a missing person table. There the reader's box appears and the company line that was already written stays in the file, because the failure happens mid-line. The company-number lookup probably runs before anything is written for the first record. If so, dropping LGHLAZ should stop the export with nothing in the output. I want a test that fixes this ordering, so a later change that writes a header or part of a line before the lookup is caught. I still need to check the export code to confirm the lookup really comes first and that the read error reaches the prompt once, not also as a second box from the writer.

The test drops LGHLAZ, expects run() to return false, and expects exactly one box titled errorBoxTitle("clsADOConnect.init"), which matches the reader's box in the other tests. It also checks that window.toFile exists and that output() is an empty QByteArray. That pins down that the file is created but stays empty. This differs from the case where the export table itself is missing, in which no file is touched at all.